The painting benchmarks compare the game window's board against a bare-Qt baseline, but that baseline is not a fair comparison. It only blits masked 25-pixel pictures into an offscreen pixmap with one painter. It draws no board colour and no grid lines, and it has nothing matching the enlarged board. So the ratio test checks the real window against work that is cheaper than what the window actually does. The enlarged painting has no baseline at all. The baseline should paint what the window paints, on a shown widget, at the normal cell size and at the enlarged one, so both ratios mean something.

Today BM_BareQtMaskedPixmaps loads the eight shipped pictures from /img/. Each one gets a mask keyed on the colour of its bottom-left pixel. The benchmark then opens a QPainter on an n·25 square pixmap and draws one picture per cell, cycling by (c + r). The target is filled with BoardColour once, outside the timed loop, so the board colour is not painted per iteration. Grid lines are not painted at all. Nothing goes through a widget repaint either. BM_RepaintEveryCell, by contrast, times repaint() on a real BoardGrid control. The ratio of 1.0 against "BM_BareQtMaskedPixmaps/26" therefore compares a full widget repaint with a partial offscreen blit. BM_PaintEnlarged has no partner to compare against.

I want the baseline to be a small QWidget subclass that does the game window's work in plain Qt. It is shown with qWaitForWindowExposed, and the loop times repaint() the same way the game benchmarks do. If the window never gets exposed, the benchmark skips with an error rather than timing nothing. Each paint does three things. It fills the whole rect with BoardColour. It draws a line_-thick stripe in LineColour at the right and the bottom of every cell. It draws each cell's picture at the cell's origin. It sets WA_OpaquePaintEvent so Qt does not clear the background first, since the widget covers itself.

I considered keeping the offscreen pixmap and adding lines to it. I am not doing that: the target, the widget backing store, is part of what the window pays for, and excluding it is exactly the unfairness I want to remove.

The cell's side becomes a second argument so one class serves both sizes. Line thickness is max(1, cell / ui::BoardGrid::Cell), and the interior is cell minus line. The pictures are prepared once, in the constructor, at the interior size. The side is the usual width scaled by interior/24 and rounded with std::lround, which is why <cmath> is needed. When that side equals the usual picture's width, the usual picture is used as is. Otherwise the x4 picture from /img/x4/ is loaded, given its mask, and smoothly scaled to side × side. Masking happens before scaling, through the same helper, so scaled masks come along with the pixmap.

The edge case worth checking is the default size. With a cell of 25, the line should come out as 1 and the interior as 24, so the usual 24-pixel pictures are kept unscaled, matching the old baseline's pictures. For 37, the x4 path is taken. I also need BoardColour, LineColour and Cell to be reachable on ui::BoardGrid from the benchmark, which probably they already are, since BoardColour was used before.

The benchmark registrations become Args {6,25}, {26,25} and {26,37}. The ratios become BM_RepaintEveryCell/26 against BM_BareQtBoard/26/25, and a new BM_PaintEnlarged/26 against BM_BareQtBoard/26/37, both at 1.0. The names must match Google Benchmark's "name/arg/arg" form exactly, or the ratio check will not find its runs. The capture ratios stay as they are. What the test should pin down is that the game window, at both sizes, paints no slower than a plain widget doing identical visible work.